The editor's WordStar keys lack the block, marker and paragraph commands people expect. There is no Ctrl-K W (write block to a file), Ctrl-K R (read a file in), Ctrl-K V (move block), Ctrl-Q B / Ctrl-Q K (go to block start/end), Ctrl-K digit / Ctrl-Q digit (set/go to marker 0–9), Ctrl-Q P (back to where the last jump started), or Ctrl-B B (reflow paragraph). The block commands should still find the last marked block after the cursor leaves it. Also, a key that a prefix does not know is typed into the text today. It should be ignored.

Today TranslateKey looks up the key in the map for the current PrefixState. When there is no entry it returns and leaves the event alone, even after a prefix, so Ctrl-Q followed by a stray letter types that letter. That was tolerable while the prefix maps were small. Now digits after Ctrl-K and Ctrl-Q become meaningful, and a mistyped key after a prefix is an error, not text. So I keep whether a prefix was pending before resetting PrefixState, and clear the event when the lookup fails. Without a prefix, an unknown key still passes through as before.

The marker keys need their digit. Making twenty commands would bloat the command space, so I use two commands, cmEdSetMarker and cmEdGotoMarker. TranslateKey puts the digit in InfoLong as digit + 1, which leaves 0 to mean "came from a menu, ask for the digit". Dispatch copies InfoLong into a CommandInfo member around ExecuteCommand and resets it to 0 afterwards. ExecuteCommand passes CommandInfo - 1 to SetMarker and GotoMarker, so a menu call arrives as -1. Every other command gets InfoLong 0, which a test should confirm along with the digit mapping for 0 through 9 under both prefixes.

For the block to survive the cursor leaving it, the positions must live in a TTextMarks held by the editor. HandleEvent records the selection into Marks both before and after Dispatch whenever one exists, so a selection made by the event itself is also caught. Edits have to shift the marks. A TextReplaced hook forwards each replacement to Marks.Replaced, which probably drops a block whose text was deleted. UnmarkBlock (Ctrl-K H) clears the stored block explicitly. CurrentBlock returns the selection, or the stored block, or nothing. UpdateCommandStates uses it to enable MoveBlock and the two go-to-edge commands. Set/go marker, last position and reflow always apply, so they join AlwaysEnabled.

For Ctrl-Q P I need the place a jump started from. One option is to have each jump routine record it. A single point is less fragile. IsJump lists text start and end, find, replace, search again, go to line, go to marker, block start and end, and last position itself. Dispatch saves CursorOfs before the command and sets LastJump only if the cursor actually moved. That way a failed search or a marker that was never set does not overwrite the previous spot. The search and go-to-line commands return early, before ExecuteCommand, so each of those needs its own call to noteJump. Including cmEdLastPosition lets Ctrl-Q P toggle between two places.

MoveBlock, ReadFile and Reflow can each touch a lot of text and should undo as one step, so they join IsUndoStepCommand. WriteBlock and ReadFile depend on a file, so the base class gets empty virtuals, like PrintText and OpenWordFile. The file editor probably overrides them, which still needs checking. MoveBlock, GotoBlockEdge, the marker functions, GotoLastPosition and ReflowParagraph go in a separate blocks source file.

The tests should cover several things. The key map sizes grow. The new prefix letters map to their commands. A digit after Ctrl-B is swallowed (evNothing), while a digit without a prefix is still typed. An unknown key after a prefix is swallowed and ends the prefix. On the behaviour side, I want tests for a block that persists after the cursor moves, a block gone after deletion or Ctrl-K H, and Ctrl-Q P returning to the pre-jump spot but not being updated by a jump that failed to move the cursor.